Programs that use the embedded Firebird engine currently end without stopping it. The engine's own threads, service workers among them, can still be running when its code is torn down at exit. A clean shutdown is wanted, in every program and test. It should close whatever is still open and return only once the engine's threads are gone. Separately, a database file that ends before pages its inventory marks as in use should be checked by the engine's validation. A header check alone cannot decide whether the file is whole.

Today the header declares nothing that stops the engine. The client library is reached lazily through Master(), and a process simply returns from main(). Service calls such as backup and restore start worker threads in the engine. If those threads, or the engine's own threads, outlive main(), static destruction and unloading of the library and its plugins happen underneath them. I want one entry point, KVShutdownEngine, with no time limit on the dispatcher's shutdown. It should do nothing on a second call or in a process that never touched the engine. I'll keep a flag that Master() sets and the shutdown clears.

Relying on atexit alone is too late, because the engine's code is already being dismantled by then. So each main() gets a small RAII object, TKVEngineShutdown, made right after the application object. Being declared later, it is destroyed before the application object, after any connections or windows declared after it. As a fallback for programs that forget, such as the test programs, Master() registers the same function with qAddPostRoutine, so it still runs inside main(). The plugin unloaded at exit may still host a worker on its way out, so I pin the plugin libraries in memory with RTLD_NODELETE before shutting down.

The header reader now separates "cut short" from pages past the end. A full disk leaves reserved pages that were never written, and only the engine can tell those apart from a truncated copy. So I declare KVServiceValidate for a local, unattached file. Tests should check that calling the shutdown twice is harmless. They should also check that a truncated file missing data pages is refused, while one with only unwritten reserved pages opens.